The serial-settings window's tests run the communication test against the simulator over a pseudo-terminal and in real time. The tests that check the one-second pause and the three-second failure on a silent controller wait those seconds for real. They can only assert loose bounds, so a slow machine can break them. A wrong-echo failure is checked without its timing, and a disturbed line is not tested at all. I want these tests to run in memory on a clock the test drives, with exact timings and every failure message pinned. The terminal path should still be covered once, end to end.

Today `init` sets a short `LineWaitScope`, starts the simulator, links it to a pseudo-terminal under the test home, and adds controllers 0, 5 and 99. Tests that care about duration take `LineWaitScope::realWaits()` and time the click with `QElapsedTimer`. The passing test accepts anything from 1000 ms up to under 3000 ms. The silent-controller test accepts 3000 up to under 7000. `nothingElseStartsWhileTheTestWaits` relies on a `QTimer::singleShot` at 1600 ms firing while a real wait is running. That makes the suite slow, and the assertions are only as good as the machine's scheduling.

The exchange and simulator tests are moving to an in-memory line whose clock the test advances, with `LineClock::now()` as the time source. I'll do the same here. `init` will build the memory wire on the simulator and the home path, port 1, for every test except `addressesZeroAnd99`. That one keeps the real terminal with short waits, so the window is still proven over a real device once. `cleanup` has to reset the wire before deleting the simulator, because the wire refers to it. The `test` helper will measure on `LineClock` and return microseconds.

With a driven clock the assertions can be exact. The passing test takes exactly 1,000,000 µs, because the echo arrives within the one-second pause. I'll fold the silent-controller test and the other-byte test into one data-driven `aTestThatFails`. Each row sets a fault through `sim_->command` and expects exactly one prompt with a given message and an exact duration:
- silent: "通讯失败" after 3 s
- wrong byte: "测试失败" after 4 s, since the line keeps quiet after the foreign bytes
- chatter: "5号门线路上有干扰" after 10 s, where the line gives up on the noise

The disturbed-line row adds coverage that was missing. The refusal when another window holds the port can now assert a duration of exactly zero rather than "under a second".

`nothingElseStartsWhileTheTestWaits` needs its check to fire on the line clock, not the Qt event loop. Otherwise nothing happens while the clock is being driven. I'll use a `LineTimer` started 1600 ms in. I'll move the controller's delay from 1200 to 1800 ms, so the echo is still outstanding when the check runs after the one-second pause. The check then verifies that the buttons are disabled and that `reject` leaves the window open. `answeringControllerPassesTheTest` drops its real-waits scope. The port-held check at the end uses the wire's device path instead of the terminal's slave path.

`systemValue` becomes a static member beside `box` and `button`, so the anonymous namespace goes away. The `QElapsedTimer` and `QTimer` includes are no longer needed, and the simulator header is replaced by the memory-line one, which probably brings the simulator in with it.

The main risk is the gate on the test-function name. A mistyped name would quietly send `addressesZeroAnd99` onto the memory wire. So I'll compare against the current function and give only that branch the short waits and the terminal link. The exact microsecond values double as a regression pin on the window's pause, its wait and its quiet period. If the protocol timing changes, these tests should fail loudly rather than drift inside a tolerance.